Generating a year's calendar is only possible through YearMake. That routine reads both list files, shows a message and ends the program when a list is faulty, and writes the year file. Because of this, it cannot be checked in a test or reused for a preview. I want the pure generation step to be usable in memory, so it can be run and verified without files, dialogs or program exit.

Today the header only forward-declares HbmModule and exposes YearMake. YearMake fills DayItem from the two list files, keeping marks, month memos and line texts, then sets LoadedYear and writes the year file. A faulty list makes it show its message and terminate. The I/O and the fatal error path are tangled with the actual computation, so nothing can exercise the computation on its own. I'll split out a function that takes YearItems, the holiday and birthday list texts as QStringView, and the year. It returns false and leaves items untouched on a faulty list or a year outside 1..9999. The header then needs the full HbmModule header for YearItems, plus QStringView.

I prefer returning bool over adding a "don't exit" flag to YearMake. A flag would keep the UI dependency inside the core step. YearMake should probably become a thin wrapper around the new function, and its exact error path still needs a look. The new function replaces the entries of days 1..31 in every month, keeps the text of marks, and leaves month memos alone. That is what tests should pin down, together with items staying unchanged on failure, rejection of years 0 and 10000, and acceptance of 1 and 9999. A useful input is a fallback text such as "**01/01元旦".